A run that draws the window once and then exits, the picture mode, still starts watching the open file on disk. Stopping that watch at exit takes longer than drawing the window, so these runs are slow for no reason. They should skip following the file on disk. Normal runs should keep watching as they do now.

Right now the CDovelDoc constructor always creates a QFileSystemWatcher and connects fileChanged to OnFileChanged. Watch then removes any paths already watched, resets warnedAbout_, and adds the new path when one is given. So even a one-shot picture run sets up a kernel watch, and tearing it down at exit costs more than the render does. Removing the path alone would not help, because the watcher itself would still exist. So I will create it lazily, the first time a file is actually followed. A followDisk_ flag that defaults to true lets RunApplication switch following off when picture is set.

Watch has to handle watcher_ being null before it clears old paths. It should still reset warnedAbout_ and then return early when the path is empty or following is off. The header's watcher_ already defaults to nullptr. Tests should check that a normal open still reports external changes, and that with following off no watcher is created and opening a file does not crash.